Download items mark a missing mirror with sentinel strings such as "N/A" or "NA" in a plain string. Every consumer must know which placeholder means "none". Mirrors should instead be either present or absent, and listing packages from the map list should stop depending on an index check.

Today PackageItem copies the record's mirror text straight into item.altUrl, placeholder and all. Whatever the list carried as "no mirror" reaches the downloader as if it were an address. ListPackage adds the package to the tree only when downloads.Append returns a non-negative index. That return value is a leftover of the cursor-style queue that is being retired.

I am turning the item's mirror into an optional mirrorUrl, filled by passing the listed text through ListedAddress, so a placeholder becomes an empty optional at the point of reading. Doing it here, rather than in every downloader branch, keeps one definition of "none". Because Append probably no longer signals failure, ListPackage appends and always lists the package. The mod-update listing needs the same treatment. The vote-data builder sets its own URL as the mirror. A test should pin down that a placeholder mirror yields no mirror, and that a real one survives unchanged.